The command line reads count answers with its own digit loop, separate from how it reads other whole numbers, and it uses INT_MAX without including the header that defines it. Counts should be read by the same rules as other numbers: digits only, from 0 to INT_MAX.

Today parse_count rejects empty text and text longer than 10 characters. It then accumulates digits into a long long, rejecting any non-digit, and finally rejects values above INT_MAX. That works, but it is a second integer parser next to parse_integer, and the two can drift apart. It also depends on INT_MAX reaching this file through some other include, so I add <climits> here directly. I would rather call parse_integer than keep the loop, so that one routine decides what a whole number is.

parse_integer probably accepts a leading sign, but a count is digits only. So I reject a first character of '+' or '-' before calling it. This keeps "-0" and "+3" out. The INT_MAX bound stays. I drop the 10-character cap and leave overflow to parse_integer. Because of that, I need to check how it treats very long input and leading zeros, since the old cap rejected those outright.

Tests should cover:
- "0" and "2147483647" are accepted.
- "2147483648" is rejected.
- Empty text is rejected.
- "+3", "-0" and "-1" are rejected.
- "1a" and " 5" are rejected.
- A long string of zeros followed by a digit gets whatever result is decided on.